Converting between a local date/time and the "days since 1899-12-30 00:00" value is duplicated. The reminder code has its own converter, and the tool has its own text formatting and parsing of date limits. The conversions should live in one shared place, so that reminders, the tool and its tests all agree on the same arithmetic.

Right now this file holds an anonymous-namespace DaysFromCivil, which is Hinnant's days_from_civil algorithm, plus the kDays1899To1970 offset of 25569. On top of these it defines DateTimeToDays. That function adds the offset to the civil day count, then adds the time of day as a fraction of 86400 seconds, including milliseconds. Its declaration sits in the reminder header next to ReminderNotifier. Separately, the tool header declares DateTimeText and ParseDateTime for the same day-count representation. So the epoch and conversion logic live in two places that can drift apart.

I'll move DateTimeToDays, and the helper it depends on, out of this file into a shared DateTime header and source. The reminder header and the tool test include that header, and I'm dropping the tool's own DateTimeText/ParseDateTime declarations in favour of it. The arithmetic must come over unchanged, including the negative-year era handling and the treatment of months up to 2 as belonging to the previous year. Callers of the tool functions probably need their namespace qualification updated. Tests should pin down that 1899-12-30 00:00 gives 0 and 1970-01-01 gives 25569. They should also cover fractional times, round trips through text, and dates in January and February.